The preset manager can still lose or block on the user's data. A named pipe at the presets file's path makes loading hang. The sweep of unused watermark pictures runs even when the list did not load completely. That covers a corrupt file, an image watermark of an unknown class or without an identifier, or an earlier copy kept aside, so it can delete pictures that the lost part still needs. A damaged file is kept aside again on every launch. The sweep can also run while an export batch renders, and it misses pictures below folders it cannot open. All of this should be fixed and covered by tests.

Today the manager reads the presets file when it is constructed. If the file cannot be decoded it keeps a copy aside; if it cannot even be read, it blocks saving. After the sweep delay passed to the constructor, it deletes pictures in the images folder that no loaded image watermark refers to. That sweep trusts the loaded list as the whole truth. Pictures are named after the watermark's identifier, so any mark that is dropped, loses its identifier, or decodes as something other than an image mark makes its picture look unused. I want the state to track whether the list holds everything the file held, and the sweep to refuse to run unless it does. It should also refuse while any copy is kept aside under the corrupt or damaged label, because that copy may still be restored.

Not every case is the same kind of failure. A file that decodes but contains an image mark of an unknown class or without an identifier still gives the user presets. So it should load, one preset in the test, while a copy is kept aside under a "damaged" label. Repeated launches must not pile up copies. Before writing a new one, I plan to compare the bytes with copies already kept aside, rather than keep a marker file or flag that could drift out of step with the directory.

A FIFO where the presets file should be is a separate trap. Opening it for reading waits for a writer. I want loading to notice that the path is not a regular file before opening it, log "not a regular file", leave the pipe in place, and refuse to save over it. The test makes a pipe with mkfifo. A helper thread polls for up to 500 rounds of 10ms, and if loading still has not returned, it opens the pipe for writing once. A regression then shows up as a failed expectation instead of a hung suite. The test also checks that after savePresets the path is still a fifo.

The sweep also has to wait for outside work. An export batch may be about to use a picture, so the manager should hand out a hold. While any hold is alive, a due sweep is only marked pending and runs when the last hold is released. I guard the counter and the pending flag with a mutex because releases may come from another thread. The pipeline renderer's batchWillStart and batchDidFinish take and drop such a hold, and an export test with overlapping batches checks this.

Listing candidates must not give up on the first folder it cannot open. The test lowers RLIMIT_NOFILE to three above the count of entries in /proc/self/fd. It then expects every orphan to be listed, including one eight folders deep under images/chain. A recursive iterator that keeps every ancestor open probably fails there. So I plan to walk folders one at a time from a queue and keep going past entries that error. The limit is restored right after the call.

The tests should also pin down the no-sweep cases in one table, each with a picture that must survive. The cases are a garbage bplist, the image class renamed in place (same length, so the archive stays parseable), an image mark with a nil UUID, and a clean file next to an old kept-aside copy. The damaged-file test counts exactly one entry starting with "presets.bin.damaged-" after three loads. The hold test checks that an orphan survives 200ms while held and disappears within 5s after release.